Once "Finalizar venda" is pressed, the sales screen has no idea whether the sale is still being posted, was posted, or failed. The cart and "Realizar Pagamento" stay usable the whole time. The screen should lock the cart while the post runs and keep it locked after a successful post. After a failed post it should let the cashier pay again. Pressing finish twice should never post the same sale twice.

Today SalesModal::finish calls m_controller->create, which returns at once. The controller guards against a double post with its own m_posting flag, read through isPosting(). The completion callback is a plain std::function<void()> that fires right away and learns nothing about the outcome. The sales page therefore cannot tell a successful post from a failed one, and it has no way to hold the cart until the backend answers.

I will have create return the task it already runs as a QCoro::Task<bool>, ending with whether the sale posted, and drop runCreate, m_posting and isPosting. The completion type becomes a callback that takes this task, so the page can follow it and unlock only on failure. The modal needs its own guard now, because the controller's refusal goes away. That guard is m_handedOver, set once and never reset, so a second click before the dialog closes does nothing.

The dialog closes right after the callback runs, so the task has to be moved into the callback rather than awaited inside the modal. The page side also changes, to track the open, posting and posted states. A test should check that a double finish posts once and that the task result is false when the post throws.